HTML parsing slows down badly on a comment that holds many ">" characters before it closes, or never closes at all. Each ">" inside an open comment costs more the longer the comment already is. Parsing such input should stay fast, and every comment should end exactly where it ends today.

In the stComment state the parser decides at every ">" whether the comment is over. It does this by copying the whole pending text with s.mid(pendingStart, pendingLength), running TrimRight on the copy and testing endsWith("--"). A comment that is still open is checked again at each ">" in it, so each check copies and scans text that keeps growing. With thousands of ">" the total work grows with the square of the comment's length. Only the tail decides the answer, so I plan to walk back from start + length over characters whose code is 0x20 or below, then look for two '-' directly before that point. This copies nothing and touches only the trailing characters.

The set of skipped characters has to match what TrimRight removed: blanks and control characters, but not a no-break space. I believe TrimRight trims exactly those, but that needs a check. The walk must stop at start so it never reads before the comment, and it must demand at least two characters. The test should pin down several cases: "- >" and "-- b" inside a comment, "--->", "<!-->" and "<!--->", tabs, CR, LF and \x01 between the dashes and the ">", a no-break space that keeps the comment open, row and column counting, and a comment of 2000 "- >" both unclosed and closed.